Double-clicking an error about a subject line in the error list often lands on the wrong line. The error names the line by its number, but the jump counts rows in whatever order and filter the "Asignaturas" grid has at the moment. Sorting by another column or filtering the grid is enough to make it miss. Keys typed after the jump also do not reliably reach the cell shown as selected. The jump should stand on the line that carries the named number, showing it even if a filter hides it, with the focus in the grid on the named field, so the user can fix the error by typing.

At present, gridErroresDblClick finds the descriptor for the error's table and switches to its tab. If the error is about lines and another tab was active, it first lifts the filters and applies the "Asignaturas" order. It then opens the cursor, calls t.first() and t.moveBy(linea). The row is therefore counted in the table's present order. If the grid is sorted by group, or a filter is on while the tab is already active, that count has nothing to do with the number the validation gave the line. Next it picks the grid column by counting fields from N while skipping N2 and ID, and only after that calls MostrarPanelPref.

The root cause is that a line's number is an attribute of its record, not of a row position. The numbering code is being reworked so that the number follows the tab's order key, and NumerosDeLineas gives each record's number. I can use that to resolve the error instead of counting rows. IdDeLineaNumero(linea + 1) scans the numbers of every row in the table and returns the ID that holds that number. IrALinea then walks the cursor's visibleRows, reads the ID field through LeerEntero and calls gotoRow on the match. This finds the line wherever the current order puts it. I prefer this to re-sorting the grid by N before counting, because that would throw away the order the user chose.

A line can be hidden by the filter. If IrALinea fails and the cursor is filtered or has a record filter, I clear wwFilterDialogAsig's criteria, clear the record filter, turn filtering off and try again. Dropping the user's filter is acceptable here because they asked to see that particular line. If no row holds the number, idLinea is -1 and the code falls back to the old count. The same happens for every tab other than lines, whose errors still count rows as before. When linea is negative the number asked for is not positive, so the lookup probably finds nothing and the cursor stays on the first row as before.

The focus problem has a separate cause. MostrarPanelPref docks the preference editor afterward, which takes the focus. The grid's entry handler also picks a column of its own when the grid gains focus. So the field choice, unchanged in how it counts columns, moves after MostrarPanelPref, and it is guarded by d && d->grid. Before choosing the column I call activateWindow and setFocus on the grid. If the window is not active yet, the grid will get the focus later and its entry handler will override my column. For that case I make a single-shot connection to DbGrid::entered that sets the same field again. I connect only when hasFocus() is false, so that no stale handler fires on some later entry.

Other pieces move with this. The line-numbering module needs to expose NumerosDeLineas and number lines by the tab's key, and this file now includes line_numbering.h and field_copy.h. Nothing else in this function should depend on row positions for lines.

A test should sort the "Asignaturas" grid by a column other than the number, then make lines in two groups fail with a subject nobody has, and run the data check. It should check that the error text names the number each line shows in the grid. Double-clicking the error should leave the cursor on that record with the grid focused on the named field, and typed keys should land in that line. A second test should check that each line keeps one number across the tabs and the reports, and that typing into a teacher's lines leaves no duplicate N.